The plan-file fuzzer only checks that the reader survives any input. It never checks that a plan it accepts can be written back and reopened to the same plan. A round trip that loses or changes data should make the fuzz run fail as a crash, so that such cases get caught.

The shared fuzz helpers have one entry point today, Expect. It runs a reader and swallows an EKestrunError as the reader's own report of a broken file. That is enough for "never crashes", but the caller can't tell whether the input was accepted. Without that, there is no way to go on and write the result back out. So I want a second runner, Accepts, which returns true when the reader finished and false when it threw EKestrunError. I also want a [[noreturn]] RoundTripBroken that calls std::abort(). That way the fuzzer records a failed round trip as a crash rather than a quiet return, and I need <cstdlib> for abort.

The plan fuzzer then stops when the input is refused. When it's accepted, the fuzzer formats the plan, reopens that text into a fresh list, and aborts in two cases: the reopen fails, or formatting the reopened plan doesn't give the same bytes. I compare written text rather than plan objects, so no equality operator is needed. A refused input still returns 0, as before.